Under PROT P, a data connection that simply closes without TLS's close_notify is taken as a normal end. A listing or download can arrive short while the server still confirms with 226, and nothing tells the user. A listing should then fail with a clear message. A download should count as whole only when it can be shown complete: in binary mode, the bytes received match the size the server announced or the size already known. Separately, EPRT currently sends a link-local address with its interface zone attached, and that zone means nothing to the server.

Today `ReadLines` treats `platform::TcpClosed` as `LinesEnd::kComplete` whatever kind of socket it is. A plain TCP close is all there is to go by without TLS. Under TLS, though, an ordinary close without close_notify does not show that the stream arrived in full. Downloads have no end check of their own, so whether the file was cut rests entirely on the server's final reply. That reply can be 226 even when the client got less. The platform layer now reports `ClosedWithNotify()` and counts `BytesReceived()` after TLS takes its part, so the data connection has what it needs to judge.

A listing carries no size, so for lines the rule has to be strict: secure and no close_notify means `kBroken`, with a message saying the connection was cut without close_notify. I'll keep that wording in one constant, `kCut`, so the listing and download messages read alike. Downloads differ. Refusing every close without close_notify would probably fail against servers that never send it. So I'll add `EndedWhole(binary, knownSize)` for callers to use after `Receive` gives 0 and before `Finish`. It returns true when the connection is plain or ended with close_notify. Otherwise it accepts only in binary mode, and only when the received count equals the expected size. In ASCII mode line endings may change, so no size can be trusted. When it refuses, the error gives "after N of M bytes" in binary mode where a size is known, and a bare sentence otherwise.

For the expected size, I prefer the count the server gives in its preliminary reply, such as "150 ... (1234 bytes).", over the caller's `knownSize` from SIZE or the listing. The server states it for this very transfer. `AnnouncedSize` reads the digits between the last "(" before " bytes)" and that text. It returns nothing when the parentheses are empty, the digits don't parse to the end, or the value is negative. `Start` resets `announcedSize_` each time and scans every line of the first reply, the last match winning, so no size carries over from an earlier command. `EndedWhole` with no open data connection sets an error and returns false.

The EPRT fix comes from the same platform change. `LocalAddress()` now keeps the zone on a link-local address ("fe80::1%eth0"), because without it the address names no link locally. Passing that text straight into EPRT would hand the server a zone it cannot use. It knows the link from its own connection. So `EprtCommand` strips the zone with `platform::WithoutZone` and keeps the family choice as before. The header comments for `LinesEnd`, `EprtCommand` and the new members need updating to match. The download callers still need checking, so that each calls `EndedWhole` in the right place and passes its binary mode and any known size.

Tests should cover `AnnouncedSize` on a typical 150 line, on lines with no size, an empty "( bytes)", trailing junk inside the parentheses and a negative number. They should check that `EprtCommand` drops the zone for an IPv6 link-local address. A TLS listing that ends without close_notify should come back `kBroken` with the cut message. A TLS download closed without notify should pass `EndedWhole` only in binary mode with a matching size, and its error should report the received and expected counts otherwise.